The SQL bridge has no way to run several statements, each with its own values, as one all-or-nothing unit. Today a multi-statement text that fails partway keeps the statements that ran before the failure, which can leave the database half-updated. Pages need an atomic "batch" command that answers one [rows changed, last inserted row id] pair per statement and rolls everything back on the first error. A multi-statement text sent to execute or select should also be undone as a whole when it fails.

At present SqlConnection offers execute and select, both built on a private run that steps through the statements of one text. When a later statement fails, the earlier ones stay applied, and the old test pins that down by expecting the 'Kept' row to survive. I want a batch(statements) method that opens BEGIN IMMEDIATE, runs each SqlStatement through run, gathers a last-insert pair per statement and COMMITs. At the first failure it rolls back and answers that failure's text exactly as execute would. Nesting isn't possible, so a statement inside a batch that begins or ends a transaction has to be refused. For that I give run a Transactions parameter that defaults to allowed, which leaves execute's behaviour alone. I also factor out exec for the BEGIN/COMMIT strings and last_insert_pair so the two answer shapes stay identical.

roll_back has to tolerate SQLite having already ended the transaction itself, which it does on some errors. The plugin side reads `statements` as objects with `query` and `values` and posts the work to the worker, so batch only ever runs from that one thread. Tests should pin down several things. A failing multi-statement text keeps neither its rows nor its CREATE TABLE. Inside a page-opened transaction, only the failing text is taken back. A text with its own BEGIN/COMMIT still runs as it stands. Batch answers one pair per statement, and a transaction statement inside a batch is refused.